The operator text for a battery status code is defined twice: once beside the CSV export code and again in the trend code. The two can drift, so an exported file, the window and the trend tooltip might show different words for one status. There should be one definition that all of them use.

Today the store header declares StatusText, which the CSV export caches into a 256-entry table of UTF-8 byte strings. The trend header separately declares ReadingStatusText, whose switch maps 0x00, kStatusNormal, 0x71, 0x72 and 0x73 to their names and writes any other code as "0x" plus two uppercase hex digits. I am moving the status text into a single display-level header that both the export and the trend plot include, and dropping both old declarations. This is better than having the trend code call the store function, because the texts belong to how readings are displayed, not to storage.

Here I add the include. I also qualify the call in the table initializer as ::StatusText, probably because a name in the enclosing scope would otherwise shadow or clash with it. The tests for ReadingStatusText go away. A test of the shared function should pin the five named codes and the hex fallback, for example 0x05 and 0xAB, if the shared function keeps that fallback. I still need to check that.